The descriptor-set counters only report reused and made totals across all four set numbers. That hides whether caching works for some sets and fails for others. Expose reused and made counts broken down by set number, so tests and diagnostics can tell which sets hit the submit's cache.

Today resolve_cached bumps g_set_hits or g_set_misses for each set o, and bind_sets, when not cached, adds one miss per non-null set handle. set_counts returns only totals. Since each increment already happens inside a loop over o, I can keep a per-set array, g_hits_by_set and g_misses_by_set, sized 4, and bump it alongside each total. That covers both miss paths, the cached lookup and the uncached bind. The totals stay as they are, so the existing log line keeps its text. SetCounts gains two u64[4] arrays filled in set_counts. set_cache_log must clear them along with the totals, or they would run on across submits.

A test should pin down the breakdown in the identical-draws case. There the totals are 3 reused and 3 made. Sets 0 through 2 should each show one reuse and one make, and set 3 should show zero for both. The per-set values must also add up to the totals.